The chart picture's print command cannot print by itself. Today the caller has to open a print dialog and pass in a page to draw on. Printing a chart should show the print dialog using the chart's kept page setup. It should print only when the user confirms, and a cancelled print should leave everything untouched. The chart's tests need to follow that behaviour.

Right now chartingPicture::printChart takes a QPaintDevice from the caller. It redraws the chart, draws image_ at the origin, and returns false if a painter cannot begin on the page. That means every caller has to run its own print dialog, and the page setup the chart should hand to that dialog is not tied to the chart at all. I'll make printChart take no arguments. It will go through printing::printPage with a new pageSetup text field, and the window layer installs printOnChosenPrinter to show the dialog and build the printer from that text. Inside the drawing callback I redraw and draw through a PrinterSurface, so the image lands at the top left of the printable area. On cancel nothing is redrawn or printed.

Because of this, the unit test in this file can no longer hand in an in-memory QImage page. I'll cut its print half, keep the clipboard checks, rename the test to CopyingGivesTheDrawnChart, and point to a separate dialog-driven test under tests/ui/test_chart_print.cpp. That test should check that a confirmed print draws the chart at the printable area's origin and that a cancel leaves the picture and the printer untouched.